When another window writes the race data, the main window's "Save Races" menu item can remain enabled even though nothing is left unsaved. The item should follow the catalogue's modified flag again after such a save, so users aren't offered a save that does nothing.

Right now the frame only brings "Save &Races" back in line with the catalogue in SaveRaceData. That method writes the race file and then sets mnuFileSaveRaces enabled from FCatalogue.RacesModified. MarkRacesChanged handles the opposite direction, offering the item and emitting RacesChanged. When the races are written from somewhere other than the frame's own save, nothing on the frame re-reads the flag, so the item stays enabled.

I'll move that single statement into a public method, RefreshSaveRaces, declared in the header next to MarkRacesChanged, and have SaveRaceData call it. The other window can then call it after it writes. I'm not making it a signal or having the frame guess at write paths, because the catalogue flag is already the source of truth and the frame just needs to be told to re-read it. I still need to look at which window saves races and wire the call there. The main-form tests are moving onto a shared fixture, probably so another window's tests can start the frame too. A test should check that after a save from the other window, the menu item is disabled when RacesModified is false.